When a rubber-band (lasso) selection ends, whatever it caught stays a loose list of items. If the lasso caught notes or rests, the user wants a proper range over them: from the earliest to the latest caught chord or rest, across every staff they sit on. That way range commands work right away. If it caught nothing, the selection should be cleared. If it caught only other items, they stay a list.

While the lasso drags, items are added to m_selection one by one, and nothing turns them into a range when it ends. I need a Score entry point, declared next to cmdSelectAll and cmdSelectSection, that finishes the lasso. If the element list is empty, it sets SelState::NONE. Otherwise it starts as SelState::LIST. It then walks the elements, maps a Note to its chord and takes a Rest as is, and skips everything else. Each chord or rest is resolved through selectSegmentOf, which probably handles cases like grace notes better than the raw segment. I keep the earliest and latest segments, the latest one's ChordRest, and the minimum and maximum staff indices.

The range end comes from selectNextSegmentAfterCR with SELECT_RANGE_END_MASK, the same way other range selections pick an exclusive end. The staff end is maxStaff + 1. If nothing countable was caught, such as a lone dynamic, I leave the list alone rather than invent a range. Every path calls setUpdateAll so the view repaints. I expect setRange to switch the state to a range, and that needs checking.

Tests should pin several things. Notes caught across staves 1 and 2 and two measures should give staffStart 1, staffEnd 3, the first chord's segment as the start, and the segment after the last chord as the end. Both cases should leave the update mode at UpdateAll. An empty lasso should give NONE, and a dynamic-only lasso should give a one-item LIST.